The menu and caption logic (recent-file captions, window caption, language switching, the error-message item) lives in the command layer and mutates the menu tree in the app state. The new Qt main window needs one menu model it can build from and stay in sync with. Move menu handling into its own module so the command code stops rewriting menu items directly.

Today this header declares RecentFileCaption, WindowCaption(const App&) and SetLanguage next to SetCaption. The bodies of SetCaption and SetLanguage walk app.State.Menu by item name. They set the mi_file1..mi_file4 captions and visibility, show or hide the recent separator, and write the error-messages caption from app.State.Captions. OpenRecent also calls ApplyMenuCaptions before SetCaption. The Qt window builds its bar from app_.Menu.Bar, and its language items call SetLanguage(app_, n). So the menu model and the captions need to live in one place apart from the commands.

I'll drop the three declarations from this header and give them a menu module instead. WindowCaption will then take the state, not the whole App. SetCaption shrinks to setting app.State.Caption and calling RefreshMenu. UpdateMessageItem delegates to SetErrorMessagesItem on app.Menu.Bar. The duplicate ApplyMenuCaptions in OpenRecent goes. Callers that relied on this header probably need to include the menu header, as the tests now do. The tests should pin the menu results: mi_file4 hidden after a vanished file, "&1 /A/3.VAK1", the window caption rules, and "&Error messages (1)" enabled after switching to English.